The narrative GUI sources, including the word-edit form, sit under a top-level gui/ path. They should live under client/gui so the client-side GUI is grouped together. The form should also stop relying on the shared data module just to apply the visual theme.

Today TfrmWordEdit includes itself as gui/narrative/ufrmWordEdit.h and pulls in narrativeview from the same prefix. In FormShow it applies styling through dm().settheme(this), which is the only reason it includes common/udbmodel.h. As the narrative files move under client/gui/narrative, every include of ufrmWordEdit.h, narrativeview.h, narrativebox.h and docpreview.h has to switch to the new prefix. That covers narrativebox's source and the GUI test that includes all four headers. The build files probably also need their source paths updated, and that still needs a look.

For theming I plan to call a free settheme(this) from client/gui/session/theme.h rather than keep going through the data module, so this GUI form no longer depends on udbmodel. That header must offer settheme taking a QWidget pointer. The rest of FormShow stays as it is: it opens session_, sets the document and moves the cursor to the end. A test should confirm the form still shows with the theme applied and that the existing narrative GUI tests build and pass with the new include paths.